Query results from SQLite (and likewise Postgres and MongoDB) are first gathered into an intermediate result and only then written into the answer sent back. For large result sets this means holding the rows twice and doing extra copying. Rows should go directly into the caller's answer buffer when the request provides one, while the row cap and the counting of extra rows keep working as before.

Today `run_one_statement` takes a statement, the borrowed connection and `max_rows`. It reads rows into a `RowsRead` through `read_rows`, and rows past the cap are only counted. The request already carries an `answer`, but the SQLite path never passes it down, so every row is materialised in the intermediate result and copied again later. I add a trailing `const std::shared_ptr<json::AnswerBuffer>&` parameter that defaults to nullptr. Existing callers, such as the catalogue helpers and the tests, then compile unchanged and keep the old behaviour. The `run_statement` hook in `SqliteConnector::execute` captures `request.answer` and forwards it to `run_one_statement`, which passes it on to `read_rows`. I prefer this to adding a separate streaming entry point, because the cap logic stays in one place. The Postgres and Mongo connectors get the same optional parameter so all three backends behave alike.

`read_rows` itself needs to accept the buffer, and I still need to check how it handles that. A statement that returns no rows, or a command, should leave the buffer untouched. Tests should check two things. First, with an answer buffer the output holds the same rows and the same truncation flag and count as without one, both at the `max_rows` boundary and with no cap (0). Second, a null answer behaves exactly as before.